The startup benchmark only tells us first-frame time and memory. It does not tell us how many times the profile/settings file gets parsed before the main window first paints. Redundant parses are a likely startup cost, and we need that count reported next to the existing numbers so it can be tracked.

Right now, with KALMORA_EXIT_AFTER_SHOW set, Startup::run arms FirstFrameReport on the main window. At the first paint that prints "first-frame-ms=... rss-kb=..." and exits. The benchmark driver parses only those two fields, so the profile parse count can't be seen anywhere. ProfileFile::parseCount() already holds that number. I could have the report code include ProfileFile directly, but that couples the generic first-frame reporter to one subsystem. Instead, I'll let armFromEnvironment take an optional callback that returns extra "key=value" text. Startup passes a lambda producing "profile-parses=N". The callback runs at paint time, not when the report is armed, so it counts every parse made before the first frame.

The callback is a std::function that may be empty, so the reporter must print nothing extra when none is given. The driver's regex then needs the new field as an optional group; a missing field reads as zero. The driver also prints the median with and without data, and must guard the case where there are no without-data samples. A test should pin that an empty callback keeps the old output format exactly.